Opening the built-in FluidSynth synth blocks the caller until the soundfont is loaded and audio is up, yet the library promises that every call returns at once. The synth should open without holding up the caller. Notes and program changes requested while it loads should still play in order and with their timing once it is ready, and the caller should learn how the open ended.

Today the system test opens each device with KvMidiOpen, then sends KvMidiProgramChange(25). It expects the open to give kOk, kNoAudioOutput or kPortNotOpened, and the program change to give kOk only when the open succeeded. Now that the system backend builds FluidSynthBackend with openAside set, the built-in synth's open answers kOpening, and the real result arrives later through the opened handler, on the opening thread. The test has to handle that path and still check the same final outcomes. Polling until the device looks open would be racy and have no clear end.

So before opening I install a handler with KvMidiSetOpenedHandler that fulfils a std::promise. When the open answers kOpening, the program change sent meanwhile must already return kOk. I then wait on the future. On success I take the reported program code. On failure I resend the program change, which should give kInvalidHandle now that the device is not open. Ports that open at once skip the wait. Afterwards I clear the handler with nullptr before KvMidiClose. Once that returns, the previous handler no longer runs, so the lambda referencing the stack promise cannot fire on a dangling reference in a later iteration.